Two export problems need fixing. Text-like pictures with a few hundred colours come out of GIF export with their paper, ink and anti-aliasing shades shifted or speckled with dither noise, even though 256 entries could hold nearly all of them. GIF export should keep the frequent colours exactly and bring the rare ones close. BMP export also takes fresh memory for its row buffer on every save. It should reuse that buffer, but nothing from an earlier, larger save may appear in the padding or pixels of a later file.

Today the BMP encoder writes the header and then sends the rows bottom first, gathered into chunks of about 256 KiB. I want that chunk kept per thread between saves, so a repeated export touches no new memory and the chunk stays warm in the cache. The risk is stale bytes. A kept buffer still holds whatever the last save wrote. If I only copy pixel bytes into each row, the pad bytes that round a row up to four bytes keep old content. A smaller or narrower image after a large one would then carry leftovers into the file. So every row's padding has to be written as zeros on every save, not only when the buffer is first allocated.

The test has to force exactly that situation. First it encodes a 700×500 all-white image, which fills the chunk with 0xFF. Then it encodes sizes with padding: 5×3 (one pad byte per row), 1×700 (a very tall, one-pixel-wide image), and 701×2 (wider than the earlier save). For each one it checks that the file size is 54 plus the padded row size times the height, that every pad byte is zero, and that decoding the file gives back the same pattern. White leftovers would make any missed padding clearly visible.

For GIF, the quantiser probably treats a picture with a few hundred colours like a photo. It spreads the colour budget and dithers, so common text colours lose their exact values. The better route is to count the real colours first. When the count is modest, merge only the cheapest pairs, where the cost is weighted by pixel count and distance, so the frequent colours stay untouched. Alongside that, dithering should let errors of a level or two fade out instead of scattering noise. Those pieces get their own tests in the dither suite. Here I want an end-to-end check through the encoder.

That GIF test builds a 300×200 image with 220 common colours laid out in diagonal bands. It then scatters 150 single pixels, one of each rare colour, all with red at 128. Every pixel whose red is not 128 must come back exactly, and the whole image must reach a PSNR above 50. The red-128 filter also skips the common colour at index 128, which is acceptable as a small blind spot. The GIF encoder's includes and deleters still need a look once the histogram path exists, and the JPEG code probably moves to its own writer.